The main window's command handlers are named after the old control objects, for example N6Click, perbut1Click, grfperevClick and FormShow. Those names say nothing about what each command does. That makes the window class and its tests hard to read. Each handler should be named for its action. The visible behaviour, the menus and the shortcuts stay exactly as they are.

Today MainWindow declares fourteen public handlers whose names come from controls: FileOpenItemClick, Grf1Click, grfrenewClick, grfperevClick, grflinesClick, N6Click, perbut1Click, launchClick, calendbuttClick, CalcClick, FileExitItemClick, OptbuttClick, helpbuttClick and HelpAboutItemClick. There is also a private FormShow. Tests call these directly, so a line like launchClick hides that the test edits the data file. I will rename each one for what it does: openDataFile, saveCurvePoints, flipCurve, editDataFile, showManual, and so on. FormShow becomes prepareFirstShow.

I keep the object names, such as "N6" passed to addCommand and "Optbutt" set on the settings action, and the menu captions unchanged. Tests or lookups probably find actions by those names, so only the C++ identifiers move. Every reference has to follow. That means the member pointers in createMenus, the settings connect, the tool-button setup, the definitions, the FormShow call site, and the calls in the commands, settings and open-file tests. The existing tests already pin the behaviour, so the renamed calls passing as before is the check I need.